The YUV row-kernel selection does its own CPU feature probing: it calls the compiler's x86 CPU builtins directly and keeps a private NEON check that reads the hardware-capability bits on 32-bit ARM. Other kernel families, such as the RGB row and turn kernels now being reworked, need the same answers. I want one shared way to ask whether SSSE3, AVX2 or NEON is usable, so every kernel family picks its sets consistently and the probing logic exists once.

Today availableYuvRowKernels() always starts with the reference set. Under VELMORA_YUV_KERNELS_HAVE_X86 it calls __builtin_cpu_init() and then __builtin_cpu_supports("ssse3") and ("avx2"). Under VELMORA_YUV_KERNELS_HAVE_NEON it asks a file-local hasNeon(). That function returns true unless the build is 32-bit ARM without __ARM_NEON. In that case it tests bit 12 of getauxval(AT_HWCAP), which is why this file includes <sys/auxv.h> conditionally. None of this is YUV-specific. The row kernels are being split into whole-block kernels compiled for their own instruction set plus base-ISA wrappers, and their selection will need the same checks. Copying the probes there would give two copies that can drift, for example one forgetting the 32-bit HWCAP case.

So I'll have this file include a shared cpu_features header and call cpuHasSsse3(), cpuHasAvx2() and cpuHasNeon() in the same spots. The local hasNeon() and the auxv include go away. The existing #if guards and the push order stay as they are: reference, then SSSE3, AVX2, NEON. The shared header and its source still need writing. They should keep the HWCAP probe for base 32-bit ARM and make sure __builtin_cpu_init() runs before any supports query, ideally only once. A test should check that availableYuvRowKernels() still puts the reference set first and adds only the sets whose features the probes report.